The locked-container dialog, like several other store dialogs, stores and restores its window position and opens help through hidden process-wide state. Each dialog should instead use the application context it is given. That makes the dependency explicit and lets tests and multiple contexts supply their own window positions and help.

Right now LockedContainerDialog calls WindowPlacement::store with only the widget and its window id, kWindowId, and WindowPlacement::restore with those plus a default size. That means the saved positions come from some implicit global. The static chooser builds a lambda that creates the dialog from just the text and the parent. I want the dialog to hold a base::AppContext reference and to pass m_app.windowPositions() into the placement calls. The chooser should take the context as well and capture it by reference. Capturing by reference assumes the context outlives every chooser, which is probably true for an application-wide object, but the callers need a look. In the header a forward declaration of AppContext is enough.

I am doing the same to ContainerOverwriteDialog, TotalizerSizesDialog and FileConfigDialog, so every construction site and every chooser call has to pass the context. A test should check that the position comes back from the context's windowPositions() that was passed in, not from a shared store.